Opening a clip to decode frames scans the whole file first, so asking for a short range near the start of a long clip still reads the entire file. Callers that need only the first few frames should be able to open the clip cheaply. Those frames must come out with exactly the pictures and times that a full scan gives.

Today DecoderOptions offers fullSizeToo and timeLimit among others, and opening always scans every packet of the video stream. That scan is what gives the exact frame count and the time stamps, so a caller making pictures from frames 0 to 10 of an hour-long clip pays for the whole read. I want an option, framesWanted, that lets the scan stop once the first framesWanted frames are placed. frameCount() then reports only the frames placed, and frames after them are out of range.

Stopping is only safe where display order is certain. With B-frames, a later packet may still show before the ones already read. So in the scan I track pts and dts: while decode times never go back, pts is at least dts, and no stamp repeats, any pending pts below the current dts is final. A missing stamp, joined recordings or a repeated stamp switches early stopping off, and the scan reads on to the end. The doc comment needs to say this.

The caller that builds the frame range must ask for last + 2 frames, and must skip the option when a median background needs the whole clip. The MakeResult doc needs updating too. A test should cut an H.264 clip with B-frames and an edit list, open it wanting 12 frames, and check the following. It places at least 12 but fewer than all. Every placed frame and its time match a full decoder. One past the count is out of range. Asking for more frames than the clip has reads it all.